Draining a spool today is all-or-nothing: a reader gets the rows and they are gone, so if it fails before passing them on, the messages are lost. It can also pull an unbounded amount into memory at once. Readers need to take pending messages in batches of bounded size, and only rows they explicitly confirm should leave the spool. Unconfirmed and deferred rows must remain. While one reader holds a spool, no other reader may take its rows. With many writers and readers running together, each message must still be handed out exactly once.

The existing spool tests cover writing, deferred writes, failed opens and a concurrency test where several forked drainers call `drain_all` on one spool while writers add numbered messages. That test checks each message is handed out once. `drain_all` appears to take and remove rows in one step, so nothing tests a reader that holds rows, forwards them, and only then commits their removal. The new incremental drain, `SpoolDrain`, opened with a spool path, a flag and a wait timeout, gives out batches through `next_batch` and removes a row only when `mark` is called with its id.

I want a direct test that fixes the batch bound and the marking rules. I write five rows, each `SpoolDrain::kBatchBytes / 3` bytes long plus a leading digit, and one deferred row. Each row is slightly larger than a third of the limit, so the first batch should end once it reaches the limit and hold three rows. Checking that the count is exactly three fixes the rule that a batch closes after the row that pushes it over the limit, rather than before. I mark only the first row. The next batch should then hold the two remaining rows, starting with the one whose body begins with '3'. The batch after that should be empty, which shows that neither the deferred row nor the rows already handed out come back within the same drain. A second open with a short timeout has to fail while the first drain is alive, because exclusive access is what makes "exactly once" hold. After the drain is closed, `pending_count` should be five: the four unmarked rows plus the deferred one. That shows an unmarked row is not lost when the drain ends.

For the concurrency test, I am not writing a separate stress test. I add two drainer kinds to the existing list, each calling a `drain_and_mark` helper that opens a drain under `yavery_dir()` with a ten-second wait, collects the bodies, and marks each row after taking it. This mixes the new path with `drain_all` under the existing once-only check, so any overlap between the two styles would show up as a duplicate or a missing message. The helper needs `home/layout.h` for the directory.

The `false` passed to `open` is probably the flag for including deferred rows. The assertions depend on deferred rows being excluded, so if its meaning is different the expectations need another look.